The command-line firmware upgrade currently runs as one blocking call that waits on the serial port and never enters the Qt event loop. Since the loader link now waits asynchronously, the upgrade needs to run from the event loop and still exit with 0 on a complete upload and 1 otherwise.

Right now the upgrade branch of main builds frmMain, sets App_Dir and Port_Once, and returns whatever Run_Upgrade_Command gives back. That call loads the config, picks the port, and runs FirmwareUpload::run() to completion with blocking reads through ReadAnswer and DrainInput. The loader waits are becoming timed steps on LoaderLink, which report their end from the event loop. That means nothing moves unless app.exec() is running, so the blocking path can't stay. I'll turn the command into an object with start(). If the port check fails before any event loop exists, start() returns false, and main returns exitStatus(), which is 1, with the message printed to stderr. Otherwise the upload starts on a zero-length single-shot timer, and main calls app.exec().

I connect the command's finished signal to QCoreApplication::exit(status). I don't quit from inside the port notification. The upload's first step only happens once the loop is already running, so its finish can always end the loop. Com_Close still runs before the status goes out. Tests should check three things. A bad port returns 1 without entering the loop. A complete upload exits 0. A failed upload exits 1. FirmwareUpload's callers elsewhere probably need a look too.